Opening the database always prints the applied-migration report to standard output. Callers that need that stream clean, such as the invoke tool, tests and benchmarks, have to hijack or capture it. Each caller should choose where the report goes, or silence it. The two command-line servers should open their store the same way.

In this HTTP server's main, I call db::init_database_file with only the path, which writes its migration lines to stdout. On failure I print the error and return EXIT_BOOTSTRAP_FAILED. Otherwise I build a local db::DbState by hand and point state at it. The invoke tool repeats the same steps. Because the report is hardwired to stdout, it has to dup2 stdout onto stderr around the call, and tests wrap the call in CaptureStdout. I'd rather not add more descriptor juggling. Passing the report destination into bootstrap fixes the cause for every caller.

So init_database_file gains a reporter argument: db::report_to(stream), or db::report_nothing. Both servers then go through a shared dispatch::open_store that returns an owner of the DbState. Here I pass report_to(stdout), so the server's output stays as it is today. The error path and exit code do not change. state now comes from store->get(), so store has to live for all of main, which it does as a local. Tests should pin down three things: invoke's stdout holds only answer lines, the report lands on the chosen stream, and report_nothing prints nothing.